In the Frequency view, when the page is zoomed in so that frames are drawn at less than one frame per row, the rows that fall between two frames do not clearly mean anything. Each such row should show the amplitude spectrum of the waveform blended linearly between its two neighbouring frames, weighted by where the row falls. That way the Frequency picture matches what the time-domain views draw at the same depth. A user reading a spectrum at an in-between depth should see the spectrum of the trace displayed there, not some other mix.

The frequency image builds each row from the frames around the row's depth. When depthPerPixel is smaller than the frame spacing, most rows sit between two frames. The natural guess is that the view either uses the nearest frame or mixes the two frames' spectra. I still need to check which one the renderer does. Neither choice is the spectrum of the blended trace. Amplitude spectra are magnitudes, so |A·(1−w) + B·w| is not (1−w)|A| + w|B| when the two frames have different tones or phases. With frames of different frequency content the results differ visibly, not just by rounding.

The fix I want is to blend in the time domain first and then transform. The row position is at = row × framesPerRow. That gives p0 = floor(at), with p1 as the next frame clamped to the last one, and weight w = at − p0. The two sample arrays are mixed with that weight and passed through the same AmplitudeSpectrum routine the rest of the code uses. Then each bin goes through the usual clamp to 1.0 and ColourIndex. Reusing the shared FFT helper, rather than interpolating spectra after the fact, keeps one definition of "the trace at this depth" across all views. The cost is one transform per drawn row instead of per frame, which probably means the renderer can no longer cache spectra per frame for these rows.

There are two edge cases. First, the last rows must clamp p1 to the final frame so nothing reads past the data. Second, w = 0 must reduce exactly to the frame itself. Bin-to-column mapping must stay as it is: 64 samples at 2 µs with a stop of 250 kHz across 31 columns puts bin c in column c.

The test should build frames whose tones differ in both frequency and amplitude, with a second component on some frames, so that blending spectra and blending traces give different answers. It should use a depth range and window size that give under one frame per row, and it should assert that precondition. For every drawn row and column, it recomputes the expected colour index from a time-domain blend. It allows an index difference of one at any bin, and it requires near-total exact agreement over a few hundred comparisons.